Saving a document is slow. Each time changes are written, the table's column metadata is fetched from the server again, and every pending row goes out as its own statement, so a document with many lines takes many round trips. Saving should cost fewer round trips. A row deleted by someone else must still be detected. Outside a transaction, rows written before a failing one must stay written. Duplicate-key errors should still say which row caused them.

Right now ApplyChanges calls GetTableInfo on every save. It scans the metadata for the first IsKey column and for an "Enable" column, which marks soft delete. It then walks the change set and calls applyRow once per row. A table's columns do not change while the program runs, so I'll keep this metadata per table, keyed by the lower-cased name. If the server returns no columns for a table, I won't keep the result, so the table is asked about again next time. That result has to live somewhere so I can return a reference to it, which is why it goes in a separate member.

For the writes, I'll join consecutive INSERT rows into one multi-row statement, but only when the connection is inside a transaction. Updates and deletes stay one statement each, because an update that touches no row is how we learn the row was deleted by someone else. Without a transaction, each row stays its own statement, so a failure keeps the earlier rows written. Because a batched insert covers many rows, I'll replace applyRow with a helper that takes a list of bookmarks. When a duplicate-key error comes back, a separate helper finds the offending row among them for the message. Tests should pin down that the metadata is read once per table, that inserts are batched only inside a transaction, that the lost-update check still fires, and that the duplicate message names the right row.